The session-start sync of settings.json's env values (ZOR and LIVE) rewrites the whole file from a parsed document, pretty-printed with two-space indentation. A user's formatting, key spelling, number forms and spacing are lost every time only two strings change. It also replaces the file rather than writing into it, which breaks hard links and ignores a mode that forbids writing. The sync reads a file of any size. The sync should change only those two values and leave every other byte as written. It should keep the file's inode, owner and links, and skip an oversized file with a clear message.

Today sync_settings_json resolves a symlink to its target and reads the target with read_file, with no limit. It then computes the update with compute_settings_update and serializes it with update->dump(2). It writes the result through kivery::atomic_write_string, passing a mode taken from stat, or 0600 if stat fails. The user's text is reformatted on every change. The atomic write swaps in a new file, so any hard link to the old inode keeps stale content. A file without write permission gets overwritten anyway, because replacing it only needs access to the directory.

I plan to edit the text directly, in a separate settings_text::with_env_values. It sets the values of ZOR and LIVE inside the top-level env object. New members copy the indentation of their neighbours. A missing or non-object env becomes a fresh object. Strings and escaped keys are scanned correctly, so braces inside strings and "\u0065nv" work, and a nested "env" is not mistaken for the top-level one. A non-object root yields nothing. As a guard against bugs in that editor, I parse the edited text with parse_strict and require it to equal the update. Otherwise I report and write nothing, which keeps the existing "serialize failed" wording.

For the write I use files::rewrite_in_place, which opens the existing file without following links or creating anything, then truncates and writes. That keeps the inode, mode, owner and hard links, and lets the open fail where the mode forbids writing. The read gets a cap of io::MAX_CLI_FILE_BYTES. A file_too_large error gets its own message, checked before the generic "file missing" branch and only when canonical succeeded. Tests should pin the text edit across compact, indented, tab, empty-env and non-object cases, and check that each result parses equal to the update. Other tests should cover the bounded read and that rewrite_in_place keeps the inode and links and refuses symlinks and missing files.